The MCC and panel-board GUI classes carry numbered legacy names (CSevrinPro10View, CSevrinPro11View, CSevrinPro12View, and so on) that say nothing about what each screen or page is. Anyone reading a test that drives the user-motor area of the MCC design conditions has to know the number scheme to follow it. The screens and pages should have descriptive names, and every caller should keep building and behaving exactly as it does today.

This user-motor test builds a CSevrinPro10View, calls OnInitialUpdate, then gets the conditions page through DesignPage(), which returns a CSevrinPro11View*. The AreaButton helper walks that page's UserMotorArea() children to find a QPushButton by caption. Nothing here is wrong in behaviour. The problem is that the numbered names are opaque. The project-wide rename changes the headers from sevrinpro10view/sevrinpro11view to mccscreen and mccconditionspage, the MCC screen class to CMccScreen, and its design page to CMccConditionsPage. This file has to follow along or it will not compile.

The change here is mechanical. I swap the two includes, retype the m_mcc unique_ptr and the m_page pointer, fix the AreaButton parameter type, and use make_unique<CMccScreen>. DesignPage(), OnInitialUpdate() and UserMotorArea() keep their names and return the renamed types, so the test body stays as it is. Other tests need the same treatment, including the design-pages and MCC sheet and report tests. Some of them also move from the ScreenPointers.Pro10View slot to ScreenView/SetScreen keyed by Screen::Mcc. This file never touches that slot, so only the type names change here. The test's assertions should pass unchanged, which shows the rename left behaviour alone.